`ombrix sync data` on a whole schema gives no promise that its tables agree with one another. Each table is read at its own moment, so when something is writing to the source while the sync runs, related tables in the target can end up inconsistent. `transfer` and `dump` already copy one moment of every table and warn about tables without transactions. Schema-wide data sync should behave the same way. The live-writer test should check this alongside the existing copies. A sync into an empty copy must leave the invariant intact and warn about the MyISAM table.

Today `TableRowComparison::compare` opens its own snapshot with `DB::open_snapshot` on the source whenever the session is not shared. The CLI's `sync_table` runs one table after another, so each table gets a fresh snapshot. That is consistent within a table but not across tables. Under a concurrent writer that moves balance between accounts, a schema sync can capture a half-moved state.

My fix lets the caller hold the snapshot. The CLI opens one snapshot over all the schema's tables before looping and ends it afterwards. It then tells each synchronizer that the source is already inside it. I do this through the `OPTION|SOURCE|SNAPSHOT` option set to "held". `UserdataSynchronizer::initialize` passes it to the comparison through `set_source_snapshot_held`. I considered letting `compare` skip opening a snapshot whenever one is active, but that hides ownership. An explicit flag keeps the single-table path unchanged: it still opens its own snapshot. It also keeps the shared-session case as it is. In the CLI I generalize `base_tables` into `schema_tables` with a TABLE_TYPE list, so the same helper can also list sequences and other kinds. The snapshot header gets included there, and `<optional>` is included for the snapshot handle.

For edge cases, a MyISAM table cannot be read at the snapshot's moment. The snapshot code should emit the same warning text that transfer and dump emit, and I still need to check that it does. The restore guard's cleanup must not end a snapshot it did not open. The `snapshot` variable stays false when the flag is held, which looks right, but I'll verify it. Sequences in a schema sync are related work that shows up in the synchronizer tests.

In the live-writer test, I create a structure-only copy first with `transfer --structure-only` so the sync lands in an empty target with matching tables. I run `sync data --apply` while the writer is still running, alongside the dump. The assertions are: exit status 0; the warning about `notes` (MyISAM) having no transactions; and the disagreement count in the synced schema being "0\n". The test gets renamed to include sync.